The test that checks the chart axes fit the data mixes two unrelated concerns. One is a pure check of the axis-range arithmetic in fitAxisRange. The other is a full scan of a worked example, followed by a blank image that resets the axes. The scan part depends on a specially prepared program state and wants to live with the other chart-driven tests. What is wanted is a small theChartAxesFitTheData that only pins down the fitting arithmetic. The end-to-end axis behaviour should still be covered elsewhere.

Today theChartAxesFitTheData first asserts fitAxisRange on plain numbers, including the flat 5..5 case that has to open up on both sides. It then builds a Program, readies the worked example and triggers Execute. It checks that the left and bottom ranges enclose the points while spanning at most 1.05 times the data extent. Last, it opens a 640×480 white bitmap, rewrites the settings and forces the Execute action enabled so it can check that an empty result puts the left axis back to 0..1. That second half is integration work. It forces the action enabled and relies on a blank image happening to yield no points, which makes it fragile and mismatched with a test named for the fitting function.

The scan assertions move into the other test file as theChartAxesFitTheScannedPoints. There, scanSampleChart already sets up a real chart. The new test also requires more than ten points, so the 1.05 bound means something, and it gives a diagnostic message that prints the range next to the data. It gets an empty scan by setting the Threshold field to 255 rather than swapping in a blank image. Here I cut the Program block and the blank-image block, and trim the comment so it no longer promises the reset behaviour. What remains is the fitAxisRange checks, which must still pin round ticks, the margin and the degenerate flat range. Whether helpers like readyWorkedExample, blank or editSettings are still used elsewhere in this file needs a look.